Several end-to-end test files each spawn xdotool through their own local helper, and every copy differs a little: some return the output, some discard it, one reports whether the process finished. The goal is one shared way for tests to run xdotool, with optional output capture and a finished/timed-out result, so the desktop tests behave the same everywhere and are easier to maintain.

In this archive-window test, a file-local xdotool helper builds a QProcess, waits up to 10000 ms and returns the trimmed standard output. It serves both as a query (getactivewindow, compared against the archive window id in QTRY_COMPARE_WITH_TIMEOUT) and as an action (mousemove plus click inside clickAt, and type for the search text). Other test files have their own variants: a void run, a void xdotool, inline QProcess blocks that check waitForFinished, and a run in the shared helpers that optionally returns an exit code. I'm adding a shared E2E::xdotool that takes the arguments and an optional QString pointer for stdout, and returns whether the process finished. With that, queries and actions use the same call, and the type steps in other tests can still QVERIFY completion.

Here I keep one small local activeWindow() wrapper. QTRY_COMPARE_WITH_TIMEOUT needs an expression it can re-evaluate that yields a value, and an out-parameter call does not fit that. The wrapper trims the output, as the old helper did, so the comparison with the archive id stays the same. clickAt and the type call become direct E2E::xdotool calls that ignore output. I drop the QProcess include from this file. The shared helpers still need a look so that windowsNamed, key, windowGeometry and startAndWait go through the same function. The existing test flow, where the archive window becomes active and is then typed into and clicked, should keep passing unchanged.